Several main-menu commands do nothing when chosen: the pile-layout drawing, the pile-head results, the pile stresses, the print menu and the report numbering settings. After a successful calculation, users have no way to see or print what was computed, and they cannot change report numbering. Each command should open its window: the result windows filled with the current results, and the numbering editor loading from and saving to the settings file, with an error message if saving fails. The file commands should also answer to Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, without changing the menu texts.

At present `frmMenuMain::ShowPileLayoutDrawing`, `ShowPileHeadResults`, `ShowPileStresses`, `ShowPrintMenu` and `OpenNumberingEditor` have empty bodies, with comments saying the windows open here. The menu routing, including the calculation that runs before the result commands, already reaches these methods. So a user who picks "stresses" after a good run sees no error and no window. The gap is only that nothing is connected to the windows that already exist in the project.

For the result windows I pass what they need directly. The pile-head viewer needs `engine::TheResults()`. The stress viewer needs both `TheProject()` and the results. Handing them in, instead of having the viewers reach for the globals, keeps those windows usable in isolation, for example by the screenshot tool. The drawing and the print menu take only the parent window through `RunPileLayoutDrawing` and `RunPrintMenu`. The constructor also needs one more step after `BuildCommands`, for the entry that saves a workbook. That entry probably goes into the menus, so its position relative to the existing items needs checking.

The numbering editor follows the same pattern as the other editors. It is a stack-allocated `frmInpRenban`, shown modally through `ShowEditor`, and its `LoadData` and `SaveData` signals are wired to the numbering load and save routines against `SettingsFilePath()`. I put the wiring in a separate `ConnectEditor(frmInpRenban*)` overload rather than inline. That way the screenshot program can build the same editor with the same behaviour and capture each tab from real data. On a failed write, the user gets a critical message whose text comes from `NumberingWriteErrorText` and whose title is the editor's title. What the editor does after such a failure deserves a second look, because `cancel` is cleared on both paths.

For the keys, I could set shortcuts on the menu actions. That would change how the menus render and append key hints to the menu texts, and the existing texts are deliberately kept exactly as they are. So I create window-level `QShortcut`s on the main window for new, open, save and save-as, each calling the same method as the menu item. One consequence is that while a modal editor is open these shortcuts do not reach the main window. That is consistent with the modal design.

Other pieces move along with this. The main-window tests need to include the result window headers. The calculation test still runs a sound group silently, but a stress window now opens and has to be dismissed with its close button. The screenshot tool gains the numbering editor on each tab and the result windows.

Tests should pin down four things. A sound calculation followed by the stress command opens `frmResOutStress` without adding messages, and `TheResults().solved` is true. The pile-head command opens `frmResOutPxPyPz` filled with the right rows and title. A failed calculation still opens nothing and reports its error code as before. The numbering editor round-trips its fields through the settings file, and a write failure shows exactly one critical message.